Each test screen has its own copy of three things: a helper that makes the Liberation Sans font, the code that builds the raised grey buttons such as "Esco", and the code that warns the pupil once when the background picture is missing. These copies can drift apart. All test screens should share one behaviour, so that fonts, buttons and the warning look and act the same everywhere.

Today FLstoria1 and FLstoria2 each define a `sans(int, bool)` helper in an anonymous namespace, and another test screen has a static `font()` that does the same thing. Each of them also copies the "Manca l'immagine di sfondo" alert and keeps its own `sfondoSegnalato_` flag. I will move all of this into ScreenBase. The font helper becomes a free `sans(qreal points, bool bold)` in the ui namespace. It takes qreal and calls setPointSizeF, so fractional sizes work. A `loadBackgroundOrWarn()` keeps a `backgroundWarned_` member, so each screen warns only once even though activate() runs every time the screen is shown. A `raisedButton()` sets object name, geometry, bold font, centred alignment, raised panel frame, line width and back colour.

I keep `loadBackground()` unchanged because it still returns a bool for callers that handle a failed load themselves. The header only needs a forward declaration of ClickLabel and an include of QFont. The now-unused `sfondoSegnalato_` members probably need removing from the screen headers. A test should check that the alert fires once across repeated activate() calls when the picture is missing, and that the buttons keep their object names and geometry.